PNG photos saved by ImageMagick open turned the wrong way. ImageMagick does not store a PNG's Exif in an eXIf chunk. It writes it as a compressed text chunk holding the APP1 payload in hex, so the camera's orientation is never applied. These pictures should be turned as taken, in every orientation and byte order, just like JPEGs and eXIf PNGs. If that text holds no valid Exif, the picture should still open as it is.

The orientation test already covers two carriers for each of the eight orientations, in big- and little-endian Exif: a JPEG with an Exif APP1 segment and a PNG with an eXIf chunk. Both put the Exif block where the reader looks for it. A PNG from ImageMagick keeps that block inside a zTXt chunk, as hex text of the whole APP1 payload, "Exif" header included. So the reader probably never finds an orientation there and shows the picture as stored. The fix belongs in the reader's PNG handling. It needs to inflate the zTXt text, turn the hex back into bytes and hand them to the existing APP1 Exif parser. That reuses the code that already handles byte order and bad values, rather than adding a second Exif reader just for text chunks.

For the test, I add a helper in the shared test support that wraps APP1 bytes as such a hex text payload. I then add a third file to the loop, so all sixteen orientation and byte-order cases must come out with the turned size and content. I also add a damaged case: a zTXt chunk whose hex decodes to "not exif". It must open through the same damaged-file check as a bad eXIf chunk, not fail and not get turned. Other text chunks, and hex that is odd in length or has bad digits, probably deserve a look in the reader too.